Reading deeply nested XML objects is slow. Time grows much faster than document size, because each level of the tree seems to re-examine everything below it. Reading should take time in proportion to the nesting. The resulting "has value" flags on fields must stay exactly as they are today.

At the end of CzytajPolePotomne, after the child element is read into the field p_Nr, the field's "has value" flag is set from p_Obiekt->SaDaneWPolu(p_Nr) OR obiekt->JakoTObiekt(). SaDaneWPolu probably inspects the field's data recursively, descending into nested objects. Because it is evaluated first, it runs on every level as the reader returns up the tree. That repeats the subtree walk at each ancestor, so the total cost grows roughly with depth times subtree size. When the child is a TObiekt, the flag is true anyway, so that walk is wasted.

The fix is to swap the operands so the cheap JakoTObiekt() test comes first and short-circuits. The costly check then runs only for non-object fields. The result is identical, assuming SaDaneWPolu has no side effects, which is worth confirming. I prefer this to adding caching inside SaDaneWPolu, which would be more invasive. A test should check that the flags for object and non-object fields are unchanged after reading a deeply nested document.